The caja summary on the business configuration screen reads the suggested opening base as a plain floating-point number. Every other money figure in the app is moving to exact money reading. This summary should read and show the amount the same exact way, so it matches what the caja editor saves.

Right now ConfiguracionScreen::resumenCaja builds "Base sugerida: " by passing config_negocio::numero(cfg, "caja_base_sugerida", 0) to moneda::formatoMoneda, so the value goes through a double. The caja editor in ConfigNegocioModal is switching to saving the field through Dinero's aJson. The order, caja-panel and inventory screens are moving to lectura::dinero as well. That leaves this summary as the one place still reading a money figure through the generic numeric helper. I'll read cfg.value("caja_base_sugerida") with lectura::dinero instead and include models/lectura_json.h.

config_negocio::numero took an explicit default of 0. I need to confirm that lectura::dinero gives a zero Dinero for a missing or non-numeric value. If it does, an unset base still shows as zero money rather than failing. A test should cover three cases: a config with a whole-peso base, a config with no key at all, and a base saved by the updated modal and read back into the same summary text.